The virtual unit drops every system-exclusive message from the editor that lacks the packet signature. Because of this, tests cannot simulate the unit while it runs its update software, and that software talks in plain SysEx. Tests need a way to receive those messages so the whole firmware-update flow can be exercised end to end.

Right now `VirtualUnit::fromEditor` returns right away when the message is shorter than 9 bytes, does not start with `wire::sysexStart`, or does not carry the signature after it. Anything outside the packet protocol goes nowhere. There is already a pattern for hooks: the `RecordHandler` per type and the single `MessageObserver`, both stored under `stateMutex`. I'll follow it and add a single `SysExHandler` that takes the unit and the raw bytes, set through a setter, where an empty function removes it. Per-type handlers would not fit, because these messages have no record type to key on.

In the early-return branch I copy the handler while holding the lock and then call it after the lock is released. That way a handler that replies, or that changes the unit's state, cannot deadlock on `stateMutex`. The handler should only be called for messages that are non-empty and start with F0. Stray non-SysEx bytes still go nowhere, and checking for empty avoids reading the front of an empty buffer. Tests should check the whole update path: the unit in update software, the update button, the warnings, the file chooser, the refusal of an other-model image, and the unit coming back in normal software.